Getting an embedded document or array out of a BSON element is slow. Each call checks the sub-document's bytes all over again, even though the enclosing document has already been checked as a whole, sub-documents included. Readers that walk nested data pay for this repeatedly. They should get the sub-object without that repeated cost.

Right now `BSONElement::embeddedObject` passes `raw_` to `BSONObj::fromBytes` whenever the type is `BSON_OBJECT` or `BSON_ARRAY`. `fromBytes` runs the full check before it fills in `out`. Those bytes are part of a document that was already checked as a whole, sub-documents included, so for nested reads the second check is pure overhead, and it probably outweighs everything else a reader does. I'll add a private `BSONObj` method that copies the bytes into a shared vector after only cheap framing checks. The size must be between 5 and INT32_MAX, the declared length must match the size, and the last byte must be zero. The method needs `BSONElement` as a friend.

I am not weakening `fromBytes` itself, because outside callers still hand it untrusted bytes. The trust belongs only on this internal path. If the framing checks fail, `out` stays an empty `BSONObj`, which matches what a non-object element already returns. Tests should check that nested objects and arrays come back with the same contents as before. They should also check that a non-document element, and bytes whose length doesn't match or whose last byte isn't zero, still give an empty object.